The librarian-accounts tests are brittle. They seed librarians with hand-written SQL inserts into kvtaros. They find buttons by visible caption, with the leading space included (" Mentés", " Új adat"), or by old Hungarian object names. They reach into the login dialog through accessors kept only for tests. Any change to a caption, a column list, or the login dialog's interface breaks them for reasons unrelated to what they check. The tests should seed data and locate widgets the way the other shell tests now do: stable object names and the shared fixture-building helpers. The behaviour they verify stays exactly the same.

Right now the fixture's add() builds an insert into kvtaros by hand. It binds id, nev, kod, jelszo and jogkod, and the password is scrambled from the login ID plus "jelszo" and the id. The widget helpers each call findChild with a QLatin1String name. click() looks a button up by its caption through button(), so the tests pass strings like " Mentés", " Törlés" and " Keresés", leading spaces included. Elsewhere the tests use pushButton with names like "mentes", "elozo", "kovetkezo" and "keresesButton". The login step calls loginIdField() and passwordField() on Tjelszo1. That makes three different ways to reach widgets in one file, and two of them hang on details that are not the behaviour under test.

Other test files are moving to a shared library builder and to namedChild<T>. The group-registers test and the reservation test already seed through test::LibraryBuilder and locate pages and fields by object name. I want this file to match. For seeding, I'll have add() call LibraryBuilder(db).librarian with designated fields id, name, login, password and rights. The password scrambling stays in the test, so the stored value and the later login check are unchanged. I could keep the raw SQL, but then this file alone would spell out the kvtaros column list, and a schema tweak would have to be chased here too.

For lookups, field, pushButton and rightBox will delegate to namedChild. I'm guessing namedChild already reports a missing child, which the raw findChild calls didn't. click() changes from a caption to an object name and reuses pushButton, so the assertion message prints the name. Every button reference then moves to the English names: previousButton, nextButton, saveButton, newButton, deleteButton, searchButton. I'm assuming the form already carries those names or gets them in the same change; that still needs a look before I run anything. The "osszes" checkbox and the login dialog's "azonosito" and "jelszo" edits also go through namedChild. With that, the test no longer needs the Tjelszo1 accessors, which could probably be dropped later.

The Alt-letter test deserves care. It compares the set of widgets focused by Alt+K against pushButton(w, "keresesButton") and a second widget. Under the new name that becomes searchButton. If the rename doesn't happen in the form, the lookup returns null and the set comparison fails in a confusing way rather than with a missing-widget error. The tooltip checks on previous and next still expect "Előző" and "Következő". That's a good guard that renaming objects hasn't touched the visible text.

Nothing about the assertions themselves should change. The tests still pin down the following:
- Hungarian collation order of the list and the rights strings shown per row.
- Keeping the stored password when both entry fields are empty, and keeping the other columns too.
- The missing-password and mismatch messages, and the new librarian logging in afterwards.
- Duplicate-ID detection and re-enabling the save button once the ID is mended.
- Clearing the password entries on navigation.
- Case-sensitive prefix search.
- Delete running only after a yes.

The seeded data must come out identical, so ids, names, login codes and rights strings go through unchanged, and the later stored(4) expectations still hold.

The other test files, input checks and the rest, get the same treatment in parallel. This file's changes should read the same way as theirs.